The resonator engine spends too much time in the per-chunk mixdown at the end of `ResonatorEngine::runChunk`. There, each sample's partial mixes are summed, the delay-line input is built, and the wet/dry output is written. Every sample is handled one at a time, even when the lines take their input only after the chunk. This stage should run faster in that case. The audio must stay bit-for-bit identical, in both the replacing and the accumulating output modes and for any chunk length. CPU cost matters here because this runs for every chunk of every block.

Today the mixdown loop in `runChunk` goes over each of the `n` samples. For each one it reduces `signals.mixLeft[k]` and `signals.mixRight[k]` with `sumLanes`, which computes (v0 + v1) + (v2 + v3). It adds `feedbackOffset` to fill `lineInL` and `lineInR`. It then writes the output, either as a wet/dry blend scaled by `outputGain` or added onto what is already in the buffer. All the arithmetic is scalar, and each sample does its own horizontal reduction. When `deferLines` is true, the lines take their input after the chunk, so nothing inside this loop depends on the previous sample. That makes it a good place to work on four samples at once. When lines are not deferred, the loop probably feeds the lines sample by sample, so I leave that path scalar.

The main cost is the horizontal sum. Summing each vector on its own would keep it. Instead I transpose four consecutive `MixLanes` with shuffles, so that vector i holds lane i of all four samples. I then add the four vectors in the pairing (lane0 + lane1) + (lane2 + lane3). Each output element is then exactly (v[0] + v[1]) + (v[2] + v[3]) for its own sample, the same order `sumLanes` uses. The results therefore match bit for bit and do not just come close. The blend keeps the same formula, `mix * wet + input * (1 - wet)`, times `outputGain`. The right channel writes the product as `(1 - wet) * iR`, which is the same value because multiplication commutes. `loadLanes` and `storeLanes` go through memcpy, so the arrays and output pointers need no alignment.

The vector part covers `n & ~3` samples, and a scalar loop handles the rest from `four` up to `n`. When `deferLines` is false, `four` is 0 and the old loop runs unchanged. `io.outLeft` and `io.outRight` are pointers that the scalar loop probably advances as it writes, so I move them forward by `four` once the vector part is done. The tail then writes to the right place. I need to check that the scalar loop still indexes `lineInL` and `lineInR` by `k`, and that nothing later relies on the pointers having moved exactly `n` in total. Chunks shorter than four must take the scalar path only.

A test should run chunks of lengths 1 through 8 and a full `kMaxChunk`, with `deferLines` both on and off and `io.replacing` both true and false. It should require output buffers and line input identical to the scalar results. That would catch a wrong shuffle order or a pointer offset that is off by one.